Adding extra sequences to an annotation leaves clutter and confusing messages. When the combined annotation cannot be written, or the run is stopped by a signal partway through, the intermediate `extraGTF.gtf` stays in the working folder. Also, when an extra sequence is named like a genome contig, the error names the file the check actually read. That may be a working copy, not the file the user gave. The temporary annotation piece should never outlive the run, however it ends, and the naming error should point at the file the user knows, so they can find and fix the clash.

Right now `update_gtf` writes the extra rows to `extraGTF.gtf`, concatenates the reference and that piece into the target file, and only then calls `std::remove`. If that removal fails, it throws. This has two problems. If `concate_files` throws, or a stop signal arrives while it runs, nothing removes the piece. And a failed removal turns an already written combined annotation into an error.

I want the piece removed on every path, and the project already has a mechanism for that. I'll include `Interruption.h` and register `extra_gtf` in an `interruption::PartialOutputs` right before writing it. That object probably removes its files when it goes out of scope and also when a stop signal is handled, which a hand-written `try/catch` around the concatenation would not cover. With it in place, the function can simply return the result of `concate_files`. The explicit `std::remove` and its error go away. Removal becomes best effort, and the combined file is what matters to the caller. Registering before the write also covers a `write_gtf_rows` that fails midway.

For the name clash, `check_extra_sequence_names` reports `path` as passed in. Callers probably pass decompressed or prepared copies, so the message should carry a name of the caller's choosing. I'll add a `shown_names` vector aligned by index with `fastas` and loop by index. When `shown_names` is shorter than `fastas`, for example empty, the message falls back to the path itself, so a caller without display names still gets a sensible message. The message keeps the line number, the quoted id and where the contig was seen. The declaration in the header and every caller need updating to pass the names. I still need to check which callers hand in working copies.

Tests should cover three things. A successful `update_gtf` leaves no `extraGTF.gtf` behind. A failing concatenation, for instance an unwritable target, also leaves none. An interrupted run should ideally be checked as well, if the interruption tests make that practical. For the naming check, a clash must report the shown name with the right line number. When no shown names are given, the message must still name the FASTA path.